The master tune offset in PatchVoiceVector::GetTuneOffset is still reached through the engine context, which is being retired as the way objects find their services. The tune offset should come from the object tree's services, like the other lookups, so that master tuning keeps working once that path is gone.

Today GetTuneOffset asks the patch for its EngineContext and then asks that context for the SystemPreferencesSource, so it can read the master tune in semitones. After that it adds the offset of the sounding data's track. Elsewhere, objects now expose GetObjectTree, and services are found through ObjectServicesOf given that tree. ServerObject, PoolObject and ModulationSourceSelector are moving to work this way too. This file is one of the places still going through the old context, so it has to move with them. My plan is to take the patch's object tree, pass it to ObjectServicesOf, and get the preferences source from the services. The include changes from the engine context header to ObjectServices.

I keep the null chain as it is. If there is no patch, I pass a null tree, and ObjectServicesOf should return null for that, the same way the other callers rely on it. I should confirm that. If there are no services or no preferences, the offset falls back to 0.0f. A test should check that a patch with no tree gets a zero master offset and the track offset is still applied. It should also check that a patch inside a tree picks up the preference's master tune.